The tray popup misbehaves when the screen leaves too little height beside the tray icon, for example under a top panel that the window manager does not exclude from the screen, or at twice the scale on a short screen. It should never cover the panel or icon, and it should stay on screen. It should fill only the room there is, scroll the rest, and widen by exactly the scroll bar. Separately, the window that stands in for a missing tray should give its dropdown the same width as the popup. This should hold whether the app started without a tray or the tray went away later.

Today, placement is answered by `popupPosition`, which takes the icon rect, the popup's size and the screen and returns only a point. The existing test pins that point for a popup that fits, such as (1761, 596) beside an icon near the bottom of the screen. A point cannot say how tall the popup may be. So a popup asking for 900 px on an 800 px screen probably either runs off the screen or gets pushed up over a top panel. That happens when the window manager reports the full screen and does not carve the panel out. I want placement to produce a whole rectangle, taking the icon, the wanted size, the screen and the scroll bar's width. It should stay where it is now when there is room, and otherwise clip the height to the room and add the scroll bar's width.

The cases I want to pin follow from a 4 px gap off the icon's edge and centring on the icon where the screen allows. With room enough, an icon at (600,0,24,24) and a 320×500 popup give (451,28,320,500). Asking 900 gives (448,28,326,772), which is the screen's height minus the 28 above, six wider and re-centred. At twice the scale, an icon at (628,0,12,12) on a 640×500 screen gives (278,16,362,484), and the right edge is clamped to the screen. With a bottom panel the popup goes above: (448,0,326,772), ending 4 px short of the icon at 776. When the panel is already kept out and the screen starts at y 24, the result is the same as the top-panel case. That sameness is the point. Beyond exact rects, every case should assert that the result does not intersect the icon and lies within the screen, so a future tweak cannot quietly regress either.

I am choosing a scrolled, clipped popup over simply flipping the popup or shifting it up. Shifting is what a point-only API invites, and it is exactly what lands it on the panel. Shrinking the width or scaling content would break the one-width rule the dropdown tests insist on. The neighbouring work, where every state gives one width and long names wrap or are cut, makes width a fixed property. The scroll bar is then the only honest addition.

The second need is the no-tray window. Its dropdown must match the popup's width, and the window must not drift when the tray comes and goes. The edge case is the tray vanishing after readings arrived, because content that has already laid out could widen the hosted dropdown. The test should start the app, record the window and dropdown widths, and wait for a battery reading. It should then make the tray available, show the popup at an icon and record its dropdown width, and make the tray unavailable again. At that point the window width must equal its start value, and the dropdown must equal the popup's dropdown both at start and after. This relies on `setTrayAvailable`, `noTrayWindow` and `popup` on the app, which I still need to check behave as the test expects.

Because layout requests are posted, each step needs a few rounds of `processEvents` before widths are read. Otherwise the comparison sees a half-laid-out widget.